Scanning large bitmaps for barcodes is slow, because every pixel goes through a separate virtual per-pixel call on the mono image. Rows should be read in bulk, with exactly the same dark/light result as today, so whole-image scans finish faster.

At present the row scanner's readRow loops over each column and calls pattern.GetPixel(row, column), and GdiPlusMonoImage::GetPixel checks the lock state and bounds, copies one ARGB value and classifies it with isDarkColour, per pixel. I want a row-level entry point on I2DBitPattern, overridden in GdiPlusMonoImage. When the pixels are locked and the row lies inside the bitmap, it walks the locked Scan0 at row times Stride, four bytes per pixel, and memcpy's each ARGB to avoid unaligned reads. Otherwise it falls back to the base ReadRow, which probably still goes pixel by pixel through GetPixel, so unlocked bitmaps behave as before.

The scanner should pass pixels.data() only when width is above zero. In the brightness helper, the alpha branch becomes a branch-free rounded division by 255 so rows can be computed together. I still need to check that it is exact across all luma and alpha values. A test should check that ReadRow matches GetPixel on every pixel, including partly transparent ones, for locked and unlocked bitmaps.